The PulseAudio and PortAudio wave-out devices each carry their own copy of the same plumbing: the single open stream and its lookup by handle, the producer lock, header preparation and unpreparation, the checks a header must pass before it is queued, and the flag changes when a buffer is queued or played out. The file-writing device repeats the "done" flag change too. These copies can drift apart, and any fix must be made in several places. I want this common behaviour to live in one place. Every result code and flag change a caller sees must stay exactly as it is today.

Right now PulseWaveOut derives directly from WaveOutDevice. It nests a private struct Stream and keeps its own FProducer mutex, an FStream unique_ptr and a Find that matches the handle against FStream->Handle(). Its PrepareHeader rejects an unknown handle, then a header whose Data is null, and then calls MarkPrepared. Its UnprepareHeader checks the handle and then calls MarkUnprepared. Write calls CheckWritable, then returns WAVERR_STILLPLAYING for a header already flagged WHDR_INQUEUE, and changes the flags by hand. The stream's Done changes the flags by hand as well. PortAudioWaveOut has the same members and bodies almost line for line.

I plan to move the shared parts into a class template, StreamDevice, parameterised on the stream type, and make both devices derive from it. The owned stream, the producer lock, Find, and probably PrepareHeader and UnprepareHeader go into the template. Write stays in each device, because the Pulse version checks the frame size and reconnects a broken stream, while the PortAudio version reopens a stopped stream. Write keeps using Find and FProducer, so those must come from the base. The small header rules suit free inline helpers next to CheckWritable in WaveOut.h: a prepare that first rejects null Data, a CheckQueueable that runs CheckWritable and then the in-queue test, and MarkQueued and MarkDone. The file-writing device can then use MarkDone instead of its own copy. A plain helper is a better fit than a virtual hook, because the rules are the same for every device.

The stream cannot stay a nested type. A base class named in the derived class's base list cannot take a type nested inside that derived class. So the stream becomes a namespace-level struct, PulseStream, forward-declared in the header. The class keeps a private alias, Stream, so Write and the other members still compile unchanged. Two side effects follow. Unqualified lookup of Target, Request, NoServer and IdleStop no longer finds them through the enclosing class, so each use needs the PulseWaveOut:: prefix. Those constants also have to be public, because the struct is no longer a member; NoServer is public, and I should confirm the others are too. The casts in the static callbacks change to PulseStream*, and the destructor is renamed to match.

The order of the checks is the main edge case. PrepareHeader must still report a bad handle before a null Data pointer, so the template checks the handle before it calls the helper. CheckQueueable must keep CheckWritable's codes ahead of WAVERR_STILLPLAYING. In Write, the frame-size check must stay after both checks. A second point is that PulseStream is incomplete in the header, yet the base owns it through a unique_ptr. The base's destructor therefore has to be instantiated where the type is complete. Both devices define their destructor out of line, which should cover this, but I need to make sure StreamDevice does not define a destructor inline that deletes the stream.

Beyond this file, the PortAudio device needs the same treatment with PortAudioStream. Its static StartStream and Wake keep taking Stream& through the alias. I also need to check the ServerAnswers probe and anything else that names the old nested type.

Tests should pin down the observable contract for both devices. Preparing with an unknown handle must return MMSYSERR_INVALHANDLE, and preparing a header with null Data on a valid handle must return MMSYSERR_INVALPARAM. Writing a header that is already queued must return WAVERR_STILLPLAYING. After a write the header must carry WHDR_INQUEUE without WHDR_DONE, and after the WOM_DONE callback it must carry WHDR_DONE without WHDR_INQUEUE. Unpreparing must still behave as MarkUnprepared did.